The state of an open filing's record (what it has staged, the earlier files it kept, the log entry it is about to append, whether it gave up) lives in hidden module-wide state. The lock code also reaches up to cut or end whatever filing is current. As a result the record steps can't be driven or reasoned about on their own, and the lock depends on the filing above it. Each filing should own its record's state and hand it to every step. The filing-record tests, which make records by hand outside any filing, must keep working against that.

Today the record steps take only what they act on. record_filing_moves gets the staged/target pairs, record_filing_entry the log path and text, record_filing_removal the path, and undo_filing_record a string for the reason. Whatever record is open, the directory it sits in, and what this process last wrote to it are probably kept in statics behind those calls. The lock side shows the same coupling. before_key_read and release_directory_lock call cut_result_filing, which asks procedure_filing::current() to cut, and release also calls end_result_filing. So the lock module knows about filings, though it sits below them.

I want the record's state gathered into one journal value that the filing owns and passes to each step. Then two pieces of code touching records can't silently share one. The lock, for its part, should only tell whoever registered an interrupt on a directory_lock_scope. The journal's own check of the lock is installed from the lock side as a hook, so the dependency runs one way. I could make the journal a singleton reached through an accessor, but that keeps the hidden sharing. Passing it explicitly is more typing at each call site, and it makes ownership visible.

This test file calls the record functions directly, so each call needs a journal. The tests act outside any filing, so nothing owns one for them. The simplest fit is a single static journal at file scope, declared before the anonymous namespace. Every call then passes it: the fixture's file_one helper, the forked child that writes half an entry to MAKEIT.TXT, and the by-hand moves, entries and removal in the individual tests. The record-spares tests need the same treatment in the same style.

Sharing one static across tests needs a look. Almost every call here runs inside in_child or an explicit fork and ends in _exit. The child works on its own copy of the journal, and the parent's copy probably stays as it was at start, so one test's record doesn't leak into the next. The case that matters most is AFileRemovedThenStagedAgainIsPutBackWhenTheRenameNeverCame. There one child records a removal, then moves, then calls undo_filing_record. All three must see the same journal, or the undo wouldn't know the removal and the later stage belong to one record. Passing the same object keeps that intact. The twice-renamed target test chains file_one and a second record_filing_moves in one child, and it depends on the same continuity.

Beyond the tests, every caller of these functions changes. The filing creates and holds its journal, and the lock scope gains an interrupt callback registration that is removed in its destructor. interrupt_scopes must run the cuts innermost first, because a cut may end its own scope and with it the lock. That is why release_directory_lock re-checks lock_fd afterwards. install_filing_lock_check has to be wired so each step can still ask whether the lock is ours.

The tests should pin down that behaviour is unchanged. A kill between recording and renaming is still put back or finished according to the log. A file made by hand where no rename happened stays. A kept copy that is an earlier file's only name outlives its record. Large entries and logs behind a link or gone are judged as before. The remove-then-stage undo within one journal must restore "earlier A\n". The record-spares test must still see only the record's own names removed.